In the FileFacts tests, the case tables for KindTexts and PathComponents pack several cases onto each line, while the last few KindTexts cases already sit one per line. The mixed layout is hard to scan, makes it easy to miss a case, and turns every future addition into a noisy edit of a crowded line. I'd like each case on its own line, with no change in what the tests check.

Right now the KindTexts table packs two or three initializers per line, such as "Notes.app" with "README", or "trailing." with ".profile" and "report.zzq". Only the "/a/b/Report.PDF" and "archive.tar.gz" entries get a line each, and those two carry trailing comments. PathComponents is worse: six cases are spread over two lines, one of them mixing "/" and "/a//b" with the non-ASCII "/报告/文件.txt". Readers can't tell where one case ends and the next begins. Adding a case means editing a line that already holds unrelated ones, so it's harder to see what changed. I'll put every initializer on its own line. That matches the commented entries already in the table and keeps the tables stable under a formatter. I'm not reaching for a different structure such as a parameterized test, because the loops over cases with EXPECT_EQ and a streamed path message work fine. Only the layout is the problem.

Every struct value must stay as it is, including the UTF‑8 strings ("straße", "文件夹", "纯文本文档"), the isDir flags, and the case order, because a failure message points at the path involved. There is nothing new to test. The existing assertions are the check, and they should pass exactly as before.